The painted sheet gets several parts of forms like Schedule K-1 wrong. A part heading paints its black label box the full height of its row, so a "Part III" label beside a two-line title does not sit level with the title's first line, as the printed forms set it. Ruled side-by-side regions ("columns ... flow ruled") do not read as a grid of closed boxes. There are no rules between the regions, and each row draws its own foot rule. A section name that belongs upright inside a region (such as "For IRS Use Only") has no way to be painted. These should match the printed forms.

Today the painter handles a band as two independent cells. Cell paints a BandLabel by filling the whole cell black and then drawing the heavy top rule and the foot rule. BandText then places the label's single line on the row's foot. The title cell, a Band, gets the same two rules, and BandText stands its broken lines on that foot. When the title wraps to two lines, the label lines up with the second line and its black box fills the full row height. On the forms, the box is one line high and level with the first line. The label cell cannot know where the title's first line falls, because only the title cell breaks the text.

The fix is to paint the pair together. In Row, when a cell is a BandLabel and a cell follows it, I call a new Band that takes both cells and then skip the next index. Band draws the heavy rule across both cells and the foot rule once. It breaks the title to the title cell's width and computes firstTop from the foot. It fills a box from firstTop for one line height, clamped to the row with max and min, and sets the white, centred label on the first line's baseline. Cell then treats BandLabel and Band as no-ops. I considered passing line counts between the two Cell calls, but that would leave the rules and fill split across two places for no gain. One edge case is a BandLabel with no following cell: it falls through to Cell, which draws no rules or fill for it but paints its elements as an ordinary cell. That is acceptable, but the layout side should never produce it.

For ruled regions, the layout side now supplies dividers, regionSides and a footOfAbove flag on rows. Those rows are rule rows whose height equals their rule width. Row has to draw each divider from the block's top to its foot. While walking a region's rows it has to tell the row above when the next row is a footOfAbove rule, passing footed. In Cell, the Bottom, Box and Shaded borders then skip their own foot rule so that it is not drawn twice. Row calls itself recursively, so the footed flag needs a default argument for the top-level call in the sheet loop.

Region side labels reuse the margin side-label logic. I am generalising Side into SideLabel, which takes the text, top, bottom, baseline x, rule x and whether to draw the heavy part rule. Margin sections keep kSideBaseline and kSideRule and the part rule. Region sides sit at kSideMargin plus the region's left edge, offset by small baseline and rule constants, and run from their first row's top to the block's bottom, with no heavy rule across the page. To get the first row's top I record the tops of each region's rows as I walk them.

The local Quoted helper moves out to a shared QuotedText header, presumably so the escaping stays the same wherever items are quoted. All call sites switch over to it.

Tests should pin down several things. The "Part III" baseline equals the first title line's baseline, and the second line falls below it. A one-line title in a taller row shares its foot baseline with its label. Each black fill is about one line high and contains its label's baseline, and there are exactly two boxes. A ruled-region case should show closed boxes with dividers and no doubled foot rules.